Some media files cannot be opened even though they exist and play in other tools. It happens when the file's name holds bytes that do not decode cleanly as text, such as a name from an older system or a different locale passed on the command line. The player should open any regular, non-empty FLV or MP4/MOV file by its exact on-disk name, whatever bytes that name holds. It should still reject missing, empty or non-regular files and anything the accepted demuxers do not recognise. Users should not have to rename files just to play them.

Right now `MediaFile::open` hands the path to `QFileInfo` to check that it is a non-empty regular file. `probe` then reads the first 8192 bytes through `QFile`, and the URL for `avformat_open_input` is built from `QFile::encodeName(fi.absoluteFilePath())`. Every step goes through Qt's conversion between `QString` and the local 8-bit encoding. When a name's bytes are not valid in that encoding, the decode to `QString` is lossy, and `encodeName` cannot produce the original bytes again. So the size check, the probe and FFmpeg all look for a file that does not exist.

The project already has `fileNameBytes` in `zimo/file_name_text.h`, which recovers the exact bytes a `QString` path stands for. I want one path object, built once from those bytes, to drive every step. A small `localFile` helper turns the bytes into a `std::filesystem::path` and makes it absolute. The checks then use `std::filesystem::is_regular_file` and `file_size`, the probe reads with `std::ifstream`, and the URL is `"file:"` plus `file.native()`. Keeping `QFile` and feeding it a re-encoded name would only repeat the conversion I am trying to avoid. Using `std::filesystem` means the bytes reach the OS untouched. Concatenating `native()` onto a narrow string assumes the native path is a narrow string, which probably holds for the targets built here; that is worth a look if Windows matters.

There are a few edge cases. An empty name, or one containing a NUL, can name no file, so `localFile` returns an empty path and `open` returns nullptr. If `absolute` fails, the result is also empty. The error-code overloads keep the checks from throwing. `file_size` reports failure through the same `error`, so I test `error` after the size comparison rather than trusting the returned value. `is_regular_file` returns false on error, so the condition stops there. In `probe`, a short file leaves the stream in a failed state after `read`, so I take the count from `gcount()` and still reject a count of zero. The zero-filled padding and the `protocol_whitelist` of `file` stay as they are.

A test should create a file whose name contains a byte that is invalid UTF-8. It should obtain the `QString` the same way the command line would and check that `open` succeeds and reports the stream. It should also pin down that an empty file, a directory, a missing path and an empty name all return nullptr, and that a non-FLV/MOV file is still refused by `probe`.